When a picture is saved as EMF, WMF, JPG, PNG or BMP, the target file is overwritten in place. If writing fails partway, for example because the disk is full or the encoder gives up, the user's previous file is already gone and a truncated one is left in its place. Saving a picture should work like saving other output: the user ends up with either the complete new file or the old file untouched. A failure should report a clear reason, and the reason should be the underlying write error when that is what went wrong.

Right now savePicture goes two ways. For the metafile formats it opens a QFile with WriteOnly | Truncate, writes the byte string and flushes. For the raster formats it passes the path straight to QImageWriter. Either way the destination is truncated as soon as writing starts, so any error after that leaves a broken file and loses the old contents. The project already has an output-file helper in data/outputfile.h with open, write, commit and error. Committing is presumably what makes the new contents replace the old ones only once everything is written, so I want both paths to go through it.

The metafile path maps onto it directly: open, write the bytes, commit, and report file.error() on any failure. The raster path is harder, because QImageWriter only takes a file name or a QIODevice. I could encode into a QBuffer and then write the QByteArray, but that keeps a second full copy of what can be a large image in memory. Instead I'll add a small write-only QIODevice in the anonymous namespace. Its writeData forwards to OutputFile::write and returns -1 on failure, and readData always fails. That way the encoder streams straight into the file. I close the device before calling commit. When the writer fails, I report the file's error if it has one, because the encoder's own message would only hide a disk error. Otherwise I report writer.errorString().

Edge cases: I construct the OutputFile before the "too large" check, but nothing is opened until open() is called, so a refused metafile should leave the disk alone. The early returns never commit, so I need to confirm that an uncommitted OutputFile discards its partial output when it is destroyed. Tests should cover two things. A successful save in each format still produces a readable file. A failed save leaves an existing file byte-for-byte unchanged and returns a non-empty error.